In the digest engine tests, fifoIsRefusedAtOnce starts a QElapsedTimer that nothing ever reads, and the file includes QElapsedTimer only to support it. The dead setup suggests a timing check the test does not make. The test should carry only code that counts.

In TestDigestEngine::fifoIsRefusedAtOnce, the test makes a fifo and starts a QElapsedTimer. It then runs DigestEngine::DigestFile with DigestKind::Md5 on the fifo and compares the outcome's status with Failed. The timer is started and never read. No elapsed check or bound uses it. A reader could take the timer as a promise that the refusal is timed, which it is not. The QElapsedTimer include is there only for this timer, so both can go.

I could add a real elapsed-time bound instead. But I have no threshold from the code to base it on, and a wall-clock limit would probably make the test flaky. If the fifo refusal ever blocked, the test would hang or hit the runner's timeout anyway. So I remove the timer and keep the Failed status check. I still need to check that no other test in the file uses QElapsedTimer before I drop the include.